The self-update and the update check reach for process-wide things on their own: the real system seam through a global accessor, the settings file through a path read from the environment on every call, the runtime through the app. That makes them hard to test with a fake system or a temporary data folder. They should be able to run against whatever services start-up hands them.

Today this header declares the SistemaLauncher struct itself, which holds the seam for the executable path, process id, rename, permission copy, arguments and start, along with a free function sistema_launcher() returning the real one. The update check's ya_en_marcha calls sistema_launcher() directly, so a test cannot swap it. Likewise cargar_ajustes() recomputes ruta_ajustes() from carpeta_datos(), which reads APPDATA each time. I want the services (runtime, HTTP client, settings path, system seam) gathered on estado.servicios and passed down. The struct needs its own header so the services holder can include it without pulling in the launcher's command header. This header then includes that new header and drops the declarations. Declaring it here and including this from the services header would probably drag commands and runtime headers into every user of Estado.

Other parts follow. ya_en_marcha takes the SistemaLauncher by reference and captures it by reference in the blocking lambda, which is fine while the services outlive the task. comprobar no longer needs the Aplicacion. The ajustes functions take an explicit path, and carpeta_datos is called once at start-up. actualizar_launcher passes estado.servicios.sistema, and its download media come from medios_descarga. Tests should check that a fake system given through Estado is the one consulted, and that settings load from a given path.